Each program window that should exist only once has its own hand-written accessor: a static QPointer, create-on-demand, delete-on-close, and a "loaded" check. These copies differ slightly. I want the address window to use one shared single-window mechanism, as the other forms now do, without changing its behaviour.

Today frmAdressen() keeps a function-local static QPointer<FrmAdressen> inside an anonymous-namespace instance() helper. It creates the form on first use, sets Qt::WA_DeleteOnClose, and returns a reference. frmAdressenLoaded() reports whether that pointer is still non-null. The same pattern is repeated in the birthdays, appointment search, calendar, copy and page-config windows. Some of those also call Form_Load at creation, some register through programWindow(), and the calendar window can forget its pointer.

Rather than keep touching up each copy, I route FrmAdressen through ui::SingleWindow<FrmAdressen>::get(ui::WindowStart::DeleteOnClose) and loaded(), and drop the local helper. The address form has no Form_Load hook passed here, so it keeps constructing without one. The edge case is closing: after WA_DeleteOnClose deletes the form, loaded() must go false and the next get() must build a fresh window. A test should check that, and that repeated get() calls return the same instance while it lives. I still need to check whether this file includes <QPointer> anywhere else, since it is probably no longer needed.